The end-to-end tests fetch the form a screen presents right after they tap Add or Edit, open a named colour, pick Preferences, or ask for the search-column chooser. They read it back immediately. When the form is still being presented, that read can probably come back empty, and the test then fails on `ASSERT_NE(form, nullptr)` for no real reason. The colour tests, the notch test, the preferences, definitions, filter/sort, journey and real-display suites all do this. These tests should wait until the form has actually appeared, so they stop depending on timing and give the same result on every run.

Right now every place that expects a form calls `openedForm(screen)` straight after triggering it. The trigger is a `GestureSynthesizer::tap` on a bar button or a tile, a direct `dataController()->add(nullptr)` or `edit(nullptr)`, `open(screen, first)`, `chooseOption(databases, "Preferences")`, or `searchBarBookmarkClicked()`. The result is then in some places cast with `dynamic_cast` or `qobject_cast` to `ColorDetailViewController`, `PreferencesDetailViewController`, `OrderingDetailViewController`, `SearchColumnSelectorDetailViewController` and so on, and mostly checked against null. Nothing between the trigger and the lookup gives the presentation a chance to finish.

The likely cause is that presenting a form is not synchronous. It may be animated or queued on the event loop, so a lookup made right away can run before the form exists. I still need to read what `openedForm` does internally. If it already pumps events, the gap is a bounded wait rather than any wait at all. Either way, what these call sites need is a lookup that waits until a form is there or gives up after a limit.

One option is to change `openedForm` itself so that it waits. I'd rather add a separate waiting lookup, `awaitedForm`, and switch the call sites that follow a trigger over to it. Some callers may use `openedForm` as a plain "what is open right now" check. That includes code that expects no form, or helpers like `fillAndSave` and `closeForm`, which I still have to check. Making those block would slow them down, and where nothing should open it would mask real failures behind a timeout. Keeping the two names distinct also makes each test say what it means.

The call sites to switch are all the ones that open a form: the Colours tests (add, edit, open-from-dictionary, the no-tables case, the not-saved case, nearest-name, three-columns), the notch-side picker test, the Preferences fixture's accessor, both protect and unprotect forms in Journey, the Definitions `save` and tile-tap helpers and their add/edit forms, every panel lambda in RealDisplay including the focused-field one, and the FilterSortJourney helper, ordering form and search-column chooser. Each spot keeps its existing cast and checks, so a form that never appears still fails as clearly as before. Only now it does so after a fair wait.

There are a few edge cases. A trigger might legitimately open nothing. In the not-saved colour test, a refused save must leave the form in place rather than open another. The waiting lookup has to return `nullptr` after a bounded time instead of hanging. It also must not return the previous form when a second Add follows closely, as in the Colours test that taps Add twice. So it should wait for the form that belongs to the screen it is given, not just any presented view controller. In RealDisplay, `Animation::setInstant(false)` is switched on after the form lookup, so animations may be real there, which is exactly where waiting matters.

To pin this down, I want one test that triggers Add with animations enabled. It should assert that the waiting lookup returns the new form with its elements in place, for example the `color` element of a `ColorDetailViewController`. It should also check that a plain immediate lookup is not relied on. A second test should trigger nothing, or a refused action, and assert that the waiting lookup returns `nullptr` within its limit. All the existing suites should pass the same way across repeated runs.